The GPS check test makes one open register list no acts by writing a raw SQL condition into the form's public group-print field. The group command is reworking that state, so the field is going away and the test will break. The test needs another way to get an empty register, one that goes through the form's normal filters.

Today the test sets the form's PrintFilter to "(D.IND<0)". This works because currentFilter() copies PrintFilter and printParams into the filter, and the group-print condition replaces every other filter. The register is reworked so the group command keeps an optional chosen job. currentFilter() then takes the condition from m_groupJob's filter instead. PrintFilter, printParams, PrintForm and JobMode are removed from the form, so the test can't reach them. Setting up a fake group job just to empty the list would tie this test to group-command internals it doesn't care about.

The simpler route is the one an operator would take: pick a period with no acts. I'll set both date boxes, DT1 and DT2, to 1 January 2000 through the testing control lookup, then call RefreshAktList(). This needs the DateBox header. It assumes the test database has no acts dated that day, which I should check against the fixture data. The test's claim is unchanged: the menu item works on the register opened last, never on a closed one.